Every hidden row in the extended string grid allocates a full string-list object for its cells, even though almost no caller ever asks a hidden row for its cells as a list. Hiding many rows should cost only the cells themselves, while the list view keeps working.

Right now the TGridItem constructor always makes a TGridRowStrings, and that list owns the row's TSlotRow. Every path that touches hidden cells reaches the row through RowStrings()->Row(): SavedCell and ExtendedSavedCell here, plus SaveRowToItem, BringBackRows, UnHideRowList and EditEverySlotRow. So each hidden row pays for a TStrings object it almost never uses. I'm moving the TSlotRow into the item itself as a mutable FRow, reachable through Row(). RowStrings() will build the list lazily, holding a reference to FRow. I'm keeping Items() as the TStrings entry point, and SetItems goes away. Every caller switches to Item->Row(), and here that is simply a direct call.

The behaviour of the two helpers stays the same. SavedCell returns null past the row's size, and ExtendedSavedCell resizes the row before handing out a slot. One risk is that a list built before a move or resize must keep seeing the same vector, and a reference guarantees that. A test should hide rows and bring them back with their cells and objects intact. It should also read Items() after hiding and confirm the list shows the saved cells.